Windows and dialogs can end up only partly on the screen, and the user cannot reach all of them. A stored place far off screen, or a size saved on a larger monitor or at a different scale, brings the window back only until its title bar can be grabbed. The rest can still hang off the bottom or side, and the dialog buttons may be out of sight. Every window the program places should lie wholly on a screen, shrunk to fit if it is larger than that screen. That covers the main window, the editor and the other dialogs.

Today reachableTopLeft builds a strip 30 pixels tall across the top of the frame. If some screen's available geometry overlaps that strip by at least 60 pixels wide (or the frame's own width, if smaller) and half the title height, the frame is left where it is. Otherwise it is clamped onto the primary screen, but only far enough that the title strip shows. Its width is never reduced. So a window parked near the bottom edge keeps everything but its title below the screen. A stored size larger than the screen is never cut down. This is why Form1's test expects a top edge at screen.bottom()+1-30 and a frame left at x=-200.

I mean to replace that with onScreen, which returns a whole rectangle rather than a point. It picks the screen whose available geometry overlaps the frame most, falling back to the primary screen when nothing overlaps. It bounds the size to that screen's area and clamps the top-left so the whole frame fits. Choosing by overlap, not always the primary screen, keeps a window on the monitor it was mostly on. Returning a size as well lets Form1::loadPlacement shrink outerSize_ with boundedTo before applyOuterSize. For dialogs I add keepOnScreen(QWidget*), which resizes and moves the widget itself. That way Form2::placeAt, Form3's about box and Form4 share one call instead of each redoing the maths. There is one edge case. A widget not yet shown has a frameGeometry equal to its geometry, because the window manager has not framed it. In that case I pad the frame by a guessed border of 4 pixels on each side and 4 at the bottom, plus a 30-pixel title bar. Any shrink is applied to the client size by subtracting the difference.

Tests should pin down several cases. A rectangle already on screen comes back unchanged. One above and to the left lands at the screen origin. One overhanging the right edge ends flush with it. A huge size becomes exactly the available geometry. The editor, placed at 32767,32767 and shown, must have its frame contained in the screen. Form1's expectations change to whole-frame placement, with a new "larger than the screen" case.